Work planes don't show up properly in the 3D view, and the user can't resize them. Today a plane has a rectangular extent in its own (u, v) parameters, but nothing draws it as a shaded quad in the active environment's work-plane colour. Picking can't tell a corner or edge of the rectangle from the plane itself. Users want to grab any corner or edge on screen and drag it to reshape the plane. They want origin planes kept small and fixed in size on screen. They also want planes to recolour when the environment changes.

Right now WorkPlane keeps an infinite ZkGePlane plus two parameter points, m_llParam and m_urParam. The only ways to change those points are setExtents and scaleExtents, which move the whole rectangle or grow every side. Nothing realises the plane in the scene, and nothing relates a screen pick to the rectangle's corners or edges. The header and WorkGeometry are gaining a shared path for view-dependent selection. That path calls extentHandleAt and, when a handle is hit, qualifies the object path with that handle's number. So WorkPlane has to supply that number, report extentHandleCount, and give a nominalPoint for the nominal hit info.

For dragging I want two setters. One moves a corner and one moves an edge, each taking a model point and the handle type. Each records an EntityChange for undo, converts the point with paramOf, and overwrites only the coordinates that handle controls. For example, the lower-right corner sets m_urParam.x and m_llParam.y. I deliberately don't normalise, so the rectangle can turn inside out, as the header comment says. A handle value outside the range falls through the switch and changes nothing. The caller gets its drag point from calculateExtentFromProjectionDirection. That function moves the point and the direction into the plane's frame with the inverse of toWorld, then projects along the direction onto m_plane. A plane seen edge-on makes that projection degenerate, so the caller probably needs a look to handle that case.

For picking, I project the four corners and the hit point to screen and zero their z. Corners are tried first, within 15 pixels. Edges come next, within 10 pixels, measured as distance to the unbounded line through the two screen corners. I measure to the infinite line, not the segment, to keep the test cheap. If the edge collapses to a single point on screen, ZkGeLine3d with a zero direction is ill-defined, so I fall back to point distance. Origin planes return 0, because they have no handles. The larger corner radius plus checking corners first means a pick near a corner isn't stolen by an adjacent edge.

For the scene, realizeGeometry builds one four-vertex mesh. It uses lower-left, lower-right, upper-right and upper-left as positions, the plane normal on every vertex, and texture coordinates, with two triangles. It also extends a BBox over the corners. realizeAppearance does several things. It pulls the work-plane colour from EnvironmentManager's active environment and applies an occluded effect. It removes the visibility attribute, or sets visibility off. It sets depth priority and node flags, and gives origin planes a pixelScale about pointOnPlane so they keep their size on screen. realizeTransform stays empty because the geometry is already in model coordinates.

Colour should follow environment switches. So WorkPlane becomes an EnvironmentEventSite. All three constructors subscribe, and a new destructor unsubscribes, since a dangling subscriber would crash on the next event. activeEnvironmentChanged refreshes the occluded effect only when the colour actually changed and a scene node exists. I considered reading the colour every time the appearance is realised and skipping the subscription. But that would leave existing planes stale until some unrelated change.

Tests should pin several things down. Each corner and edge setter should move exactly its own coordinates. A value out of range should be a no-op. extentHandleAt should return the corner within its radius, the edge when farther than 15 pixels from every corner but within 10 of the edge line, 0 elsewhere, and 0 for every pick on an origin plane. displayColor should follow an environment change, and unsubscribing should happen on destruction.